Printing the third-party control table has two problems. On a machine with no printer installed, pressing "Print" before any "Printer setup" only reports "The printer cannot be opened.", so the user cannot get a print-out at all. Instead, the print-out should go to a PDF file that the user names. The name is asked at every print, and a cancelled question prints nothing and shows no message. Large tables must also print correctly: every row, including the title row, appears exactly once, on the right page and line, and in the grid's order.

The window test for printing to a file first checks a failed print, but only on a machine with no printer. There it switches the printer to NativeFormat, clicks Print, and expects a single box saying "The printer cannot be opened." and an empty progress label. Once a missing printer leads to a "save as PDF" question instead of a failure, that branch no longer fails. Its expectation breaks, and on machines with a printer it never runs at all. I want the failure path tested on every machine, so the test needs a failure that does not depend on the installed printers.

A PDF output pointed at a folder that does not exist gives me that. I set PdfFormat and a file name under "no such folder" in the temporary directory. The click should then give the same single message and an empty progress label. The printer must still work for the next setting, which the rest of the test already checks by printing to a real file afterwards. I also set ask_print_path to a lambda that returns an empty string. If the window wrongly asked for a path even though a file output is already set, the empty answer would cancel silently. Then no message box would appear and the one-box assertion would catch it. The comment above the test needs rewording, since the failure is now an unwritable file, not a missing printer.

The second concern is how rows are split across pages. The print code probably gains a helper for each page's row range, and the layout code now re-measures only a column's widest candidate texts rather than every cell. Both changes are easy to get subtly wrong by one row or one page, so I want a test that checks the printed text itself. Reading pixels off a QImage, as the page-drawing test does, cannot tell me which row landed where. Instead I write a small QPaintDevice with its own QPaintEngine. It ignores everything except drawTextItem, and there it maps the point through the painter's transform. It records the text together with its line: y divided by height over kThirdPartyPageLines. That is the same line height the layout uses. The device reports 300 dpi and fixed metrics so that fonts resolve.

The test fills tables of 1, 45, 46, 137 and 500 parameters, with display texts "Row1", "Row2" and so on. These sizes cover a single page, an exact fit, one row over a page, and several pages. It checks third_party_page_count against the ceiling of rows plus title over kThirdPartyRowsPerPage. It builds one layout on a probe device and reuses it for every page, because one layout has to serve the whole print-out. It then paints each page and skips any text that is neither a "Row" text nor the "Element" title on page 1's first row line.

For each page I pin down several things. Each row's number equals (page − 1) × kThirdPartyRowsPerPage plus its line offset from kThirdPartyFirstRowLine. Lines follow one another with no gap, so rows print in the grid's order. No page holds more than kThirdPartyRowsPerPage rows. Across the whole print-out, every row from 0 (the title) to the last is seen exactly once, which rules out both duplicates and rows that never print.

The test needs QPaintEngine and QPainterPath includes. The no-printer flow itself, with its repeated question, cancellation and page_printed signals, belongs in the started-program test, which skips itself when a printer is installed.